When a combo box's drop-down list is open, a screen reader that moves into it has no name to announce, so users cannot tell which choice they are making. The open list should be announced with its combo box's name, just as spin box editors and chart drawing areas already take their control's name.

Today `nameFocusForwarders` walks every widget under `root`. Each one that has a `focusProxy()` and no accessible name of its own gets the name of the control it forwards focus to. That covers spin box editors and the chart's drawing area. It cannot cover a combo box's popup list, because the `view()` is not a focus proxy of the combo; it takes focus on its own when opened. So I add a separate pass over `findChildren<QComboBox *>()`. When a combo's view has an empty accessible name, it gets the combo's own name. A view that already has a name keeps it.

The function now does more than name focus forwarders, so I rename it `nameInnerControls`. I also reword its header comment and update both callers: the constructor, and the chart setup that passes the new `QChartView`. Two edge cases remain. A combo box without a name still leaves its list unnamed. A view swapped in later with `setView` is missed, because the pass runs only once per call. A test should check three things. A named combo's view takes that name. A view that is already named stays unchanged. Spin box editors are still named as before.